The context library is gaining a way for a tool to watch the endpoint detector frame by frame. We have no measure of what watching costs. The streaming benchmark runs ten minutes of audio through one context with nobody watching, so it cannot show whether building and delivering a per-frame record slows the library down. We want a benchmark that streams the same ten minutes at a low and a high sample rate with an observer attached. It should count the records it receives, so that its time can be set beside the unwatched run and we can confirm that every frame was reported.

Today BM_Context takes the rate from the benchmark argument, builds ten minutes of samples, and for each iteration calls Tessel_Init. It pushes 20 ms frames and reads back after every push the way a host does, counts utterances, then calls Tessel_Release. The step code now gets an observer. When notify is set it takes an out-of-line path that runs the traced detector step, builds a DetectorTrace and calls notify. Otherwise it tests once per frame and falls through to the plain step. The benchmark has no way to exercise that path, so its cost never shows up next to the plain figure.

I will not copy the loop into a second benchmark. I will move the body into a helper, StreamTenMinutes(state, watched), and keep BM_Context as the unwatched call, so its numbers stay comparable with earlier runs. BM_ContextWatched is the watched call. The observer is a plain function, CountFrame, that only increments an int64_t through the user pointer. That way the difference between the two runs is the library's work, building the trace and making the indirect call, and not the host's. I attach it with SnrContext_SetObserver right after Tessel_Init, which lives in the observer header, so that header gets included. The record count is reset at the start of every iteration, so the reported value belongs to a single ten-minute pass and not a sum over iterations. It is published as a "records" counter only when watched.

For the watched run I register just 8000 and 48000 rather than every rate. The two ends of the range are probably enough to see whether the cost grows with the rate. The records counter should come out as one per frame the detector stepped. It is worth checking against the expected frame count, to confirm that the observer really fires on every frame.